Every platform service (clipboard, other windows, document opener, power control) repeats the same boilerplate: a private slot holding a default implementation, a Current accessor and an Install function. Collapse these into one shared way to register and fetch services, so that adding a service stays cheap and every service behaves the same.

Today each service source file wraps its own static ServiceSlot built from a default factory: MakeMemoryClipboard, MakeNoOtherWindows, MakeXdgOpener, MakeRefusingPower. It then exposes a pair of free functions, such as CurrentClipboard and InstallClipboard. The X11 services code calls InstallOtherWindows and InstallClipboard when it starts and passes nullptr to both when it stops. Each new service copies this pattern, and a header then names three functions that mean the same thing for every service. I am replacing this with one registry. Each interface derives from a common Service base and provides a static MakeReal as its default. Callers use InstallService<T> and UseService<T>. I prefer templates keyed on the interface type over keeping per-service wrappers that forward to a shared slot, because the wrappers would keep the duplication.

In this file, only the install and uninstall calls change. Passing nullptr in StopX11Services must still bring back the default, which is presumably MakeReal. The registry needs a look to confirm it behaves that way, as ServiceSlot probably did. RecordingOtherWindows leaves the header, so tests that rely on it need it moved somewhere else. A test should pin two things: installing and then resetting a service returns the MakeReal behaviour, and two services installed side by side do not interfere.